The portable F31 page fills in its Bluetooth name default (the model name followed by " BT Printer", or empty when default settings are off) only inside the BT-switch selection handler. The frame can't request that default on its own. Make this default reusable so the frame can apply the Bluetooth block defaults for this page.

Today OnSelchangeBtSwitch calls the base handler. When the btSwitch index is 0, it reads the defaultSettings check box. If that is checked it writes ModelName() plus " BT Printer" into m_defaultTexts for btName, and otherwise an empty string. Then it pushes DefaultText(btName) into the field. The rule that decides the default is tied to the UI event, so nothing else can compute it without copying the string and the condition.

I'll move the assignment into a small member that takes a bool saying whether defaults apply. The handler keeps the index-0 check, passes IsChecked(defaultSettings) and still calls SetWindowText itself. That way the member only updates the stored default and doesn't touch the control. I'm choosing that over one method that also writes the window text, because the frame will probably want to set defaults without touching fields. The header needs the new declaration, and the base class probably needs a virtual hook as well, which still needs a look. A test should check that the name is model + " BT Printer" when the flag is true and empty when it is false, and that switching to index 0 still updates the field.